The metadata sort benchmark always builds a fixed 100,000 records. That is too slow to profile under valgrind, where a much smaller run is enough. It should be possible to shrink (or grow) the record count from the environment without editing and rebuilding the benchmark. The default should stay as it is when nothing is set.

Today the benchmark sizes its data set from a compile-time constant, kRecordCount = 100000. Records() reserves that many slots and loops that many times, filling CMeta objects from a seeded generator. Under valgrind, building and sorting that many records takes far too long. The comparison work elsewhere (CData::CompareTo, and the lock-free retain counting) is exactly what I want to look at in a profiler, so I need a quicker run.

I'll swap the constant for a small function that reads META_SORT_RECORDS once, caches the result in a function-local static, and falls back to 100000. The fallback covers an unset variable, one that doesn't parse, and a zero or negative value, since atol gives 0 or a negative number for those. An environment variable keeps the benchmark framework's own flags untouched, and valgrind passes it through unchanged. This needs an include of <cstdlib>, and every use of kRecordCount, meaning the reserve and the loop bound, has to call the function instead. Caching the value matters because the loop condition calls it on every pass. Nothing here needs a test beyond running it both with and without the variable set.